Text file reading and writing has several gaps. A notebook saved as UTF-8 without a byte-order mark, as Linux editors usually save, is read as code page 932 and comes out garbled. Opening a FIFO blocks for ever, and a device or a huge file is read without end. Some texts written in code page 932 read back as something else: bytes starting FF FE look like a UTF-16 mark, and others are valid UTF-8. Saving can also fall back to writing the file in place, and can write to things that are not regular files. Every file should read back exactly as it was saved, and these cases should be refused cleanly with an error.

Today readFile and readBytes take only a path and read whatever opens: a FIFO blocks, a symbolic link to /dev/zero never ends, and there is no size cap. Decoding honours a UTF-8 or UTF-16 mark and otherwise treats the bytes as code page 932, so marked-less UTF-8 is misread. writeFile goes through a temporary file and a rename, but writes in place when the folder refuses the temporary file. That breaks the promise to leave the old file alone on failure, and nothing stops it from writing to a FIFO or a device.

I'll give both readers a maxBytes parameter with a generous default. Callers like the settings loader can pass a tighter limit. The readers refuse anything that is not a regular file, still through errors::fileOpen, with a reason such as "通常のファイルではありません。" or a "too large" message. For unmarked input I'll accept strict UTF-8: no overlongs and no surrogates. It counts only when a non-ASCII byte is present, so plain ASCII and real code page 932 keep their current reading. A NUL still ends the text. The writer then has to keep the round trip. If the code page 932 bytes begin with FF FE or FE FF, or parse as valid non-ASCII UTF-8, it switches to UTF-8 with a mark. ﾃｽ, which is C3 BD, is the typical case, and so is U+F8F3 U+F8F2, which becomes FF FE. For writing I'll drop QSaveFile and use POSIX calls. I'll create a randomly named temporary file in the target's folder, write it, fsync it and rename it over the target. I'll follow a symbolic link to its real target and refuse a target that is not a regular file. There will be no in-place fallback.

Tests should pin down the FIFO, the /dev/zero link and an oversized file, each with its exact message. They should also cover a read just at the limit, writes refused to a FIFO or device, texts that look like a mark, and the unmarked UTF-8 cases with surrogates, overlongs and an embedded NUL.